The copy-as-C tests take longer and say more than they need to. The file comments repeat, at length, what other tests already pin, such as the rows of each sequence. The check that the compiler refuses wrong calls runs a separate compile for every case it lists. I'd like these tests lean: short comments that state what each test guards, and only as many compile cases as it takes to show the compiler really checks the copied code. That keeps the suite quicker and easier to read, with no loss in what it proves.

This file checks two things. First, what a real right click and Ctrl+C put on the clipboard from the modal screen. Second, that the copied text compiles against the exported C interface with warnings as errors. Its header comment and the comments on the modal test and on compileErrors go into detail: the window system delivering the click, the row the mouse made current, every name, argument count and value range. Some of that belongs to other tests. The shared point fits in a sentence or two, so I'll cut each comment down to what the test itself guards.

TheCompilerIsSeenToRefuseWrongCalls calls compileErrors five times, and each call writes a temporary C file and runs the compiler, which is probably the costly part. The test exists to prove that the harness really catches mistakes. It should not list every kind of mistake. I'll keep three cases. The accepted lorvexMF_SET_V(1,2,20000) shows that a good call passes. The call with an argument missing shows that prototypes are checked. The 4294967295 alarm value shows that range warnings are treated as errors. I'll drop the unknown name and the quenby call that only a four-axis module has. To my mind they add little once the known-good call and the arity check show that the interface is included and declarations are enforced. The risk I accept is that an undeclared name is no longer checked on its own, so the remaining cases have to keep failing for the reasons their messages give.

Other tests are being trimmed the same way, so this fits the wider cleanup. The key thing is that the clipboard test still pins its result, and the three compile cases still expect the empty string for the clean compile and a non-empty one for each wrong call.